Some ABC tunes with voice overlays do not read back as written after a round trip through the staff writer. There are two cases. In the first, the first voice's tuplet runs on past a bar line beside two or more overlays, and the notes of those overlays end up scaled by it. In the second, a one-voice bar has a column whose notes a tuplet scales only in part, and the tuplets land in the wrong voices. In both cases the lengths change. Round-tripping such tunes should keep every note's length, so these cases need regression coverage.

The writer splits a bar of one voice into two voices by note length when `byLength && unequal && whole && SplitsInTwo(...)` holds. That ignores tuplets. If a tuplet of one voice scales some of a column's notes and not others, splitting by length can put a scaled note into the other voice. The reader then scales each voice's notes by that voice's own tuplet sign, so "G3 & (2::1F2 & (2::1d4" reads back correctly only when G sits in the first voice. I plan to add a check, `ScalesPartOfAColumn`. It collects each note entry's `NoteRatio` per column and fires when a column with a tuplet voice has more than one ratio. When it fires, `splits` is false and the bar falls through to the byStems path, which keeps each voice with its own tuplet. I prefer this to patching `SplitsInTwo` because the question is about tuplet scaling, not about the split geometry.

The tuplet reading side has a related problem. `SpanOverOverlays` only widens a span by the overlay notes read while the sign is still open. When the first voice's tuplet continues past a bar that holds two or more overlays, the staff's bracket there scales the first voice alone, but counting on over the overlays would scale them too. So I plan to turn the span computation into a `Reach` record. It will hold the own notes before the first "&", the overlay count, where the first note after the bar line sits, and whether another sign falls within. With those, such a tuplet can be parted at the bar line, for example "(4::2g4-g & a & c2|(4::1g".

The tests need to pin down three things. First, the tuplet past the bar beside two overlays, including the variants where its first note after the bar is a rest or where a whole rest `Z` follows, and a chord opening. Second, the bars of one voice whose columns mix lengths under a duplet in either the upper or the lower voice, including dotted notes, a broken rhythm with `<`, and a chord of two lengths. Third, that the existing overlay-tuplet cases keep passing.